The gallery's main-window picture is a hand-built mock-up of the frame, with a hard-coded title, wired only to the Shredder page. It can drift from the real main window. I want a picture of the program's actual main window, one for each of its four pages, so the screenshots show what users really see.

Today MainWindowPicture builds a Preview from the main-window template. It sets a fixed title string and draws the logo and separator through Preview's AddOverlay/OnEraseBackground overlay list. It places the About and Help buttons by arithmetic from the minimise button and embeds a CShredderDlg in the page area. All of that duplicates layout the program's own main window already does, which is why the capture is a mock-up. The fix is to construct the real main window (from app/product_dlg.h) and capture it. The function gains a page index, interpreted as nv::ProductPage. Once nothing uses the overlay machinery, I drop AddOverlay, the OnEraseBackground override, overlays_ and kMainWindowTitle.

The page the main window shows lives in the process-wide PageStates. So I am adding currentPage (default 0, Backup) and making ResetPageStates start on Backup. The gallery's main then saves four images, main_backup, main_encryptor, main_shredder and main_locker, instead of "main". A check should confirm each capture shows the requested page, so that one page's state does not leak into the next.